Opening a movie file reads the whole file into memory before anything checks whether it is an SWF at all. A huge file, a movie header followed by gigabytes of junk, or a device such as /dev/zero or /dev/urandom makes the program eat memory until the machine struggles. Reading a movie should take no more than the movie its header declares, and it should refuse non-SWF files, folders, devices and pipes, too-short files and impossibly large declarations. Each refusal should say clearly what is wrong and name the file, so that callers such as the web export stay bounded too.

Today `parseMovieFile` opens the path with `openStdioFile`, loops over `fread` in 64 KiB pieces and appends everything to a vector until end of file. Only then does it hand the bytes to `parseMovie`, which finally looks at the signature and the declared length. The web export does the same thing in its own way: it pours an `ifstream` into an `ostringstream` and parses the resulting string. Nothing limits the read. A sparse file, a directory or a character device gets read in full, or forever, before anything can reject it. That is the whole cause: the check comes after the read instead of before it.

I will split reading from parsing with a `readMovieFile(path)` that returns `Parsed<std::vector<uint8_t>>`. It first refuses what is not a regular file. A folder is `FileAccess` with "is a folder". A device or pipe is `NotSwf` with "is a device or a pipe", so /dev/zero is turned away without reading a byte of it. Next it reads the 8-byte header and checks the signature. Fewer bytes than that is `Truncated` with "too short". Zeros or random noise give `NotSwf` with "not an SWF file". A declared length above the cap is `TooLarge`, and the message gives the cap as 512 MiB. Only after that does it read the body, and no further than the declaration allows. An uncompressed movie is read to exactly the declared length. If the file ends early, the error is `Truncated`, with the declared and actual sizes in the message, for example "header declares 419430400 bytes, file has 30". For a compressed movie the stored length is the inflated size, so I read only as many bytes as a deflate stream inflating to that size could need, probably a compressBound-style figure. Every message starts with the path followed by ": ", to match the prefixing `parseMovieFile` already does.

I could instead keep the slurp and just stop at some fixed byte count. But a fixed cap still reads 512 MiB of junk behind a 30-byte movie, and it still lets a device feed bytes until the cap is reached. Trusting the header, once it has been checked against the cap, keeps memory close to the movie's real size, and it is the same figure the parser validates anyway. Trailing data past the declared end is simply never read, which is what lets a tiny movie in front of 3 GB still load.

With that in place, `parseMovieFile` leaves the parser source and becomes `readMovieFile` followed by `parseMovie`. The parser then no longer needs `stdio_file.h`. The web export calls `readMovieFile` too and maps its error straight to `ErrorKind::Input`. That also replaces the export's own errno-based open message. The command-level tests should run the binary under an address-space rlimit, so that an unbounded read fails fast instead of swapping.

One edge case is the compressed path when the declared size is under 8 bytes or the stream is corrupt. The read bound only has to be generous enough, because `parseMovie` still inflates the data and rejects it properly. Another is a declared length exactly at the cap, which the comparison has to treat consistently. Platform-specific checks such as /dev/zero only apply where the file exists, so that case stays out of Windows builds.

The test builds files in a temp folder, padding them with sparse holes so that 3 GB costs no disk. It should show that a tiny movie in front of 3 GB reads back as exactly its 30 bytes and parses to its three tags. It should show that the compressed version reads back as fewer than 4096 bytes and still parses. It should cover each refusal (zeros, noise, an overlong claim, huge plain and compressed claims, a five-byte file, a folder, /dev/zero) and check the kind, the path prefix and the message text. It should also check that `parseMovieFile` fails on the same inputs, and it should clean up the folder afterwards.